The Publish dialog can copy the HTML to the clipboard or write the page to a file, but putting a page online still takes several trips: generate the page, open the Resources dialog, pick the files, copy them, and choose folders each time. The command line's `velkobutton publish` already does all of this in one go and writes nothing if two files would clash by name. Users of the desktop app want that same one-step publish from the Publish dialog, with a progress window while copying and a clear message at the end saying whether it worked.

Today the dialog offers two routes. `OnGenerateFile` ends with `doc_.SaveHtml(doc_.htmlPath, true, false)`, which writes the page only. Getting the images and applet files next to the page means going to the Resources dialog. The complete publish, covering the resource check, folder creation, page write and per-file staging, lives only inside `RunPublish` in the command-line tool as inline code. Because that logic sits in one function there, the GUI has nothing it can reuse.

I will not copy that sequence into the dialog. I'll pull it out into a shared `PublishToFolder(doc, platform, folder, name, progress)` that returns a `PublishOutcome`. Its kind is Published, Refused, NoFolder, PageNotWritten, FilesMissing or Cancelled. It also carries the refusal text, the page path, the write error and a failure count. `RunPublish` then becomes a switch over that outcome and keeps its terminal messages. Its exit code still comes from `outcome.failures`, because the headless platform has already printed each failed file. With one implementation, the guarantee that a name clash writes nothing holds on both sides.

In the dialog I'll add a "Publish to Folder..." button under the file button, with a short explanation above it. The publish routine needs the concrete `Doc`, not just `KesDoc`, so the button is shown only when `dynamic_cast<Doc*>` succeeds, and the handler returns Cancelled if that cast fails. The handler first calls `app_.CommitPages()` so that pending edits are in the page. It keeps the page name from `htmlPath` when there is one and otherwise uses `ProposedPagePath()`. The folder browser starts at `lastCopyDirectory`, or falls back to the page's folder when only an html path exists. If the browser is cancelled or returns an empty choice, nothing is written. After a run, `lastCopyDirectory` records the chosen folder, so the next publish and the Resources copy start there.

For progress I'll reuse the Resources dialog's existing window by turning its ad-hoc handling into a `CopyProgressWindow` that implements `CopyProgress`. It owns a `CopyProgressDialog` parented to the topmost window, so that the waiting dialog never owns the window it is waiting on. It disables the busy dialog during the copy and re-enables it at the end. `ResourcesDialog` then holds one of these in place of its own `unique_ptr`, and its `progress()` accessor reads from it.

Every outcome needs a closing message. Success gets an information box with `kPublishSuccess`. A refusal shows the refusal text. A folder that cannot be created shows `kCannotCreateDirectory` with the display name. A page write failure goes through `safefile::Describe`. FilesMissing and Cancelled both fall back to `kPublishFailed`. Cancel is included there because it happens during copying, after the user has already committed to a folder, so saying nothing would leave them wondering whether it worked. I'll need `Doc.h`, `Messages.h`, `OsPath.h`, `Platform.h`, `Keywords.h` and the progress header.

The test should publish a project with one button image into a fresh folder. It should check a Published outcome, the success message with its information icon, a page whose bytes match `BuildHtml(0)` and is named after the project identifier, the copied image, every applet file, and the updated `lastCopyDirectory`. Next it should give the over state a different file with the same name, publish into a new folder, and expect Refused, the refusal text as the last message, and no folder created at all.